The film view misbehaves in a few ways. If the grid's filter hides every row (for example "Üres sorok"), opening a film, showing the panel again or loading a subtitle leaves the film controls off, even though the table has rows and the film shows all of them. The subtitle overlay switch sits at a fixed spot that no longer suits the edit panel, with one text box or two. In the 800-wide layout the row filter box is covered by the narrow film player. A film that fails after it has opened should leave the view as if no film had opened.

The film view now decides whether rows exist by asking the editor's table whether it is active and not empty, in OpenFilm, ShowFilmPanel and subtitleLoaded. The emptiness check probably counts only the rows the grid's filter lets through: with "Üres sorok" chosen, recordCount() is zero. The overlay, though, follows every row, hidden ones included. So while the filter hides everything, the view hides its controls and turns off BeKeEr and BeBeEr, yet the film can still show every row. I will put the check in one place, HasRows(), which asks whether the table is active and totalRowCount() is above zero. All three callers use it, and the duplicated expression in OpenFilm goes away.

Next is the overlay switch. SBSub and SBNonSub are moved to a fixed (322, 62) in GB1, chosen as a free corner beside the save buttons. The panel's layout changes when a second subtitle gives it two text boxes, so a fixed point cannot suit both arrangements. I will add a textViewChanged(bool dual) hook to the film view interface, with an empty default, and call it from TFelirat::ShowTextBoxes whenever a film view exists. The full view works out the spot from the panel's own widgets rather than from numbers. With one box, the switch goes at Bbeszuras's x, level with the top of BMMN. With two, it sits 5 pixels right of BMMN, ending the row of buttons under the first box. To fit under the row buttons the buttons shrink from 35 to 30 high. BuildControls calls textViewChanged(false) right after creating them, so the first placement uses the same code as every later one. This depends on BMMN and Bbeszuras already existing when BuildControls runs.

In the 800-wide layout, CBszures sits at (194, 26), where the narrow player at (194, 35, 263, 286) covers it. Layout800 gets a helper, PlaceRowFilter800. With the film shown it moves the box to the left column under the clock at (16, 24); otherwise it keeps (194, 26). PlaceGrid already positions racs in that branch when the film is shown or hidden, so it should call the same helper after setting the grid's geometry. Otherwise toggling the film would leave the filter box in the wrong place. I am restructuring the else-if into a nested if so both grid sizes share the call.

The failure path of OpenFilm hides the controls and texts, turns off the commands and zeroes the clock. A film can also fail after it has opened, and then the session unloads it, which needs handling while the timer runs. I will pull the no-film state out into ShowNoFilm, which also stops Timer2 so nothing keeps ticking against an unloaded player. Timer2Timer, in its own file, then checks session_->failedSinceOpening() first, calls ShowNoFilm and reports the failure instead of ticking. Stopping the timer in the open-failure case is harmless, since it is only started on success.

Edge cases. The dual layout must still leave the switch visible inside GB1. A switch placed from BMMN's geometry depends on BMMN already being laid out when the hook fires. If the resolution-change handling moves BMMN, the switch might need placing again from there, which is worth checking. The helpers stay private.

Tests should pin down a few behaviours. With the filter hiding every row, opening the test film, showing the panel and loading a subtitle each bring the film controls up. The switch moves between the single-box and dual-box positions. A session whose player fails after opening unloads once and opens the next film cleanly. The film-opening tests should share a helper that shows the panel and opens the test film.